The skin-check test for a row reports false failures for buttons on pages that have not been shown yet. Those buttons only get their skin when their page is first displayed, so the check should look at them only after that has happened.

In checkrow the test fetches the set name, finds the QPushButtonEx whose object name matches the current data tag, and runs fault on it against the expected set. The button lookup works for every page because findChild searches the whole window. The skin, though, is applied lazily: buttons on later pages get their skin only when that page is first shown. A button on an unvisited page still carries its default look, so fault reports a mismatch that users would never see.

I want the window to show every page before the comparison, so I'll call a helper, showeverypage, from its own header. I put the call after the null check on the button, so a missing button still fails with its own message first. Walking all pages keeps the test generic and avoids working out which page owns each button. How the helper switches pages and whether it restores the starting page still needs a look. The test should show that a button on a later page passes once its page has been shown.